When an FTP session ends in the middle of a download or upload of a directory tree, the walk is not forgotten. This happens on logout, or on a reconnect that logs in again. The next login can carry on the old transfer, and new downloads are refused as if a walk were still running. Ending a session should drop every walk, and the queue should stop but keep its entries.

Today ftp1FtpQuit calls CancelRemoteWalks and clears QueueOwnsSequence. ftp1LoggedIn only clears QueueOwnsSequence. Neither touches TransferQueue, so its running() state stays true and TransferWalkRunning keeps refusing new transfers. The DownloadTreeActive and UploadTreeActive flags, the upload source and target directories, the spool model and the progress widget all keep the old session's state. A later completion event could then drive the old walk forward in the new session. I want one place that cancels the transfer walk: it clears those flags and directories, drops the queue's claim, halts spoolModel and hides TransferProgress. Both the quit and login handlers should then cancel remote and transfer walks together. Clearing QueueOwnsSequence moves into that helper instead of being repeated in each handler.

One edge case is an upload. During the upload the local pane has moved into the source tree, so after cancelling I restore it from ComboBox1's text and reset the current directory. I read the direction before cancel(), in case cancel() resets it. The test should cut a session at fixed points: after a received file, on a directory change, and after a stored file. It should cut by both logout and reconnect. It then checks that no local or server files change after the new login and that a fresh download is accepted.